The media layer still hands pictures around as its own pixel-buffer type, which the graphics side does not know. So a frame from the image generator, reader or converters can't go straight into drawing or layers without copying or adapting it. Frames should be the graphics layer's bitmap type throughout, so media and graphics share images directly.

Right now AssetImageGenerator::copyImage returns Result<PixelBuffer>, and the same media-only type runs through AssetReader::Sample, VideoWriter::append, the toBGRA converter and the test-video helpers. PixelBuffer exposes plain width, height, stride and bytes fields. The graphics layer has its own Bitmap. The export's overlay path is moving to layer trees drawn by the graphics code, with VideoOverlay replaced by a postProcessingAsVideoLayer tool. Keeping two picture types would mean converting at every boundary. I could add a conversion function, but swapping the type everywhere is cleaner. PixelBuffer is probably left with no users, but that still needs a look.

In this header the work is to include graphics/bitmap.hpp in place of pixel_buffer.hpp and change the return type. Call sites that read fields move to the accessors width(), height(), data() and stride(), VideoWriter::append among them. Tests should pin down that copyImage still gives the right dimensions and content: frameIndex on the returned Bitmap should recover the drawn index. They should also check that actualTime is filled in, and that errors still pass through (load error, noVideoTrack, decodeFailed).